There is no test today for how the menu selection moves between the simulator engine and the project. The engine keeps its own copy of a menu's current item and must never write the project itself. It should pass that byte over only when asked, and after that it should follow changes made in the project, for example from the menu page's "Grundeinstellungen". A test should cover this so the contract does not drift quietly.

The engine reads the project through a const reference and keeps the bytes the terminal changes in RunState. Engine::hand_over calls run_.put_into(project) and then run_.forget(), so after that the engine reads the project again. I am also moving the start, utilities, settings and send screens out of Engine into a separate SystemScreens part. That is the right moment to nail down this contract in the menu tests. Otherwise a refactor could have the engine write the project directly, or keep shadowing it after the hand-over, and nothing would catch it.

The test moves down twice in menu 0. It then checks that the project still says 0 while run_state().current_item(0) says 2. Next it calls put_into on a copy made with std::make_unique, which is why the test needs <memory>. The copy gets 2, but the original project and the engine's own byte do not change, so put_into on its own does not reset anything. After hand_over the project holds 2 and itemCount is 9. Finally the test sets currentItem back to 0 in the project and presses down once. The highlight should then be 3 (title, then the second item), which shows the engine now reads the project's byte and not its old 2.